Today the file list picks an entry whenever its current entry moves, and the operator has not chosen anything when that happens. It happens when focus tabs into the list, when the window becomes active, and when the folder refills because files are created or renamed outside the program. Each of these reports a file as selected. In the save form, tabbing through the list can then overwrite the chosen target. The file list should report and show an entry as picked only when the operator acts in it: a click, a movement key, or typing a name.

Right now FileList overrides currentChanged. Whenever the current index becomes valid, it selects that index with ClearAndSelect if it is not already selected and emits fileSelected with the file name. That was deliberate: the old header comment and the old form test keyboardSelectsFile treat Tab into the list as a selection. The trouble is that currentChanged cannot tell who moved the current index. Focus arriving, the view setting a current row on activation, and QFileSystemModel reshuffling rows after a rename all go through it. The save form then takes a file nobody chose, and the message form counts a file as chosen the moment the keyboard lands in the list.

I could keep currentChanged and try to filter the focus and model-reset cases, but that means guessing at every source of programmatic movement. It is simpler to tie picking to operator input. Clicks go through the clicked signal into a pick() slot that selects and emits. Key presses go through a keyPressEvent override. It records the current index before the event, lets QListView handle it, and picks if the key was a movement key or if the index changed. The second condition covers keyboard search, where typing "gam" lands on gamma.Tvo. It also means a letter that matches nothing changes nothing and picks nothing. Tab and Escape are not movement keys and do not move the index inside the list, so they pick nothing. Home on an entry the mark already stands on picks it even though nothing moved, and that is why the key list matters and the index comparison alone is not enough.

The selection also has to stop appearing on its own. Otherwise a mouse press, a drag, or a refill would highlight an entry that was never reported. Overriding selectionCommand so that only KeyPress events fall through to the base behaviour, and every other case returns NoUpdate, leaves pick() as the only way anything gets selected by a non-key action. A press on alfa dragged to beta then releases without clicked firing, because clicked needs press and release on the same index. The selection stays on the last pick. After a refill the selection model drops the renamed row and nothing reselects, so the selection is empty.

The test helper rowNamed is duplicated in two test files. The form test also has clickFile. I'll move these into a shared ListRows.h header, with clickRow replacing clickFile, and include it in both. The header comment on FileList needs rewriting to state the new rule.

The tests should pin down several things. Window activation puts a valid current index in place with no signal and no selection. Tab and Escape pick nothing. Home on the marked entry picks it. Down picks the next entry and that entry alone is selected. Typed search picks the matching file, and a non-matching letter does not. A drag between rows neither picks nor moves the selection. A second test covers the refill: click b.tvo, rename it, create d.tvo, wait for the shown names to update, then check the pick count is still one and nothing is selected. The keyboard search tests need a wait longer than keyboardInputInterval so earlier keystrokes do not join the search string.

The form tests change alongside. In the message form, tabbing in must leave FileSelezionato empty and Command1 must complain that no file is selected. Down then picks the file. In the save form, tabbing past the list must leave the name field and the previous choice alone and must not overwrite the existing file.